When a sync is started from the main window's menu or its Ctrl+Shift+S shortcut and nothing comes back from GitHub, the user gets no reason. The tray panel has its own place to report this, but the window has no button of its own to say it. That happens when no GitHub account is set up, or when every account has sync turned off. The window footer should say in words why the sync brought nothing. It should show this beside the scan status, stay visible, and be readable by assistive technology until a later sync does reach GitHub.

As I understand it, the environment already works out a sync problem. The tray panel test expects `panel->syncProblem()` to match the reported problem. The footer bar only shows scan status text such as "Scanned …". So a sync that is triggered through the commands installed into the window's menu bar can end without GitHub data, and the window says nothing about why. The cause is probably that the footer never listens for the environment's sync problem. Only the tray side shows it.

I don't want the menu action to raise its own dialog, and I don't want a second copy of the wording. The footer should show whatever the environment reports, and the panel and footer should share one message. The test compares both `footer.syncProblem()` and `e.env().syncProblem()` with the same expected text. That keeps the two messages from drifting apart. The footer needs a dedicated line, named `footerSyncProblem`, whose accessible name carries the same text. Screen readers get the message that way, not just sighted users. It has to sit beside the scan status, not take its place, so `statusText()` should still start with "Scanned ". The problem should clear on the next sync that does bring something. I still need to check how the environment signals that the problem has been cleared.

Two cases matter, and they have different wording. The first is no account at all, which should point to adding a token or importing the gh login in Accounts. The second is one account with `syncEnabled` false, which should say no account has sync turned on. Both end by saying that only the local repositories were scanned.

The test builds a `FooterBar` and a `TarnwickCommands` installed on a bare `QMenuBar`. It finds the sync action by its Ctrl+Shift+S shortcut and triggers it. Then it waits up to 60000 ms for the footer to report a problem. After that it checks the exact text, checks that the environment's copy matches, and checks that the named line is visible and has that accessible name. Releasing the harness hold before the trigger lets the sync actually run.